The members of the scenario device config are in lower camel case (driver, serial, description, devType, openFails, reenumerateMs and so on). Other struct members in the emulator, such as those on Device (Present, GoneWhenDrained, OpenToken, ReturnAtUs), use upper camel case. Mixing the two styles makes the code read unevenly and invites mistakes when someone adds a member. The config's members should follow the same upper camel case convention as the rest of the project. Every reader of the config, and the tests, should keep working with no change in behaviour.

DeviceConfig holds every scenario key with its default. Its members are lower camel case, while Device in this file uses Present, GoneWhenDrained, OpenToken, Config and ReturnAtUs. The bench reads the config in several places. List and Describe copy serial, description and devType into a Listed. Open checks driver, openFails and an empty description, which marks an ftdi device as Busy. Write schedules the return after a restart from reenumerateMs. I want the member names to match the project convention.

Renaming raises one real snag. Two members share their names with their types: Driver driver and AfterRestart afterRestart. Once they become Driver and AfterRestart, the member name hides the type inside the struct. So in the header I write the types and their defaults fully qualified, as ztemu::Driver and ztemu::AfterRestart. The alternative is to rename the types or pick different member names, such as Lib. Either choice would ripple further and break the one-to-one match with the JSON keys. In this file, comparisons such as d->Config.Driver != lib still work, because Driver::Ftdi outside the struct names the enum. The parser already fills c.Driver = Driver::Ftdi, and it assigns Serial, LatencyMs, Description, the status rules and the rest. The remaining config reads in the bench and wherever else still need a look, for example the flash file, answer splitting, drop acks and latency. Any code that uses the AfterRestart enum near the member also needs a look.

This is purely mechanical, so the existing scenario tests are the guard. They are updated to the new names and should check every default and every key exactly as before: Description "Zemtrak", DevType 1, CpuId 0x26013F37, LatencyMs 0, and so on. If everything compiles and the List, Open and Describe behaviour stays the same, the rename is complete.